The window presenter scales the 320 x 200 picture on the CPU at the full window size every frame and uploads a texture that big. On software OpenGL (a virtual machine, a remote or virtual X display) this is slow, and clearing the whole window each frame costs about as much again. I want the window to upload only the native picture and let the renderer stretch it. The window must still show exactly what the headless frame shows at the same size, so screenshots and tests stay faithful to what users see.

Today `ScaleFrame` picks the screen pixel for an output pixel from that pixel's top-left corner. Output row y shows screen row y * 200 / height, and columns work the same way. The current test pins this down. At 1280 x 960, row 956 is the first to show the last screen row (199.2) and row 955 still shows row 198. The presenter relies on this. It creates a streaming texture of the `AspectRect` size and recreates it whenever the rectangle changes. It runs `ScaleFrame` into it and clears the whole window first.

I want to upload a fixed `kScreenWidth` x `kScreenHeight` texture, set it to `SDL_ScaleModeNearest`, and let the renderer stretch it into the rectangle. Nearest-neighbour sampling on the GPU picks the texel under the centre of each destination pixel, which is (y + 0.5) * 200 / height, not y * 200 / height. At non-integer scales the two rules disagree on boundary rows. So `ScaleFrame` has to move to the centre rule, or the headless frames would drift by a row from the window. Matching the renderer is the only way the two outputs can be identical, so it is the scaler that changes. Once the texture is native-sized, the presenter no longer calls `ScaleFrame` at window size.

Edge cases. At whole multiples, such as 320 x 200 itself, the centre rule still maps every pixel to itself, because (i + 0.5) floors to i. The last output row gives (h - 0.5) * 200 / h, which stays below 200, so indexing cannot run past the picture. Elsewhere in the presenter, I clear only the letterbox bars when a picture is drawn. The picture covers the rest, and clearing it would be wasted fill on a software rasteriser. The full clear stays for text mode and for when there is no texture.

In the test, the 1280 x 960 boundary moves by one row. Row 955 now shows the last screen row (955.5 * 200 / 960 = 199.06), and row 954 still shows row 198. I also want a 640 x 480 case, where row 1 shows row 0 and row 2 shows row 1 (2.5 * 200 / 480 = 1.04). Last, an exhaustive 320 x 200 check that every pixel maps to itself.